The facts about each instrument are copied across the code today. Its name, colour, icon and caption sit in separate hard-coded lists of eight: in the parameter table, the editor's combo box, the button captions, the colour function and the icon array. Each count is written as a literal 8 or 7. Adding or reordering an instrument means editing every list and keeping them in step by hand. One instrument should be described in one place, and everything else, tests included, should follow from that.

Right now an InstrumentButton takes an index and a caption string. The editor builds eight of them inline with literal names like "BAGPIPE" and "RHODES". The colours live in a separate array in instrumentColour. The icons are an array of seven BinaryData resources, where RHODES has none. The combo items and the parameter's choice list each spell the names again, and some spellings already differ: "BAGPIPE" on the button, "BAGPIPES" in the combo. Bounds checks are the literal 8 or the size of the local array. My plan is to derive everything from one instrument table plus a looks table indexed the same way, holding colour, caption and an icon resource name. The button constructor then takes only the index and reads its caption from the looks table. I am not keeping a caption argument, because that would let a caller drift from the table again.

These tests are the caller I have to update. Each test builds a button with just an index and keeps its existing assertions, so they now check the caption the table provides. The editor's button array has to be built from the instrument count, and bounds checks move to isInstrument. A button with no icon must still work, which WithoutIconOnlyFrameCaptionAndScanLines already covers. The drone toggle condition will need a look once it stops being index 0. The tiny-size test still runs at index 0.